Different parts of the program disagree on what a file's extension is, and some of them are plainly wrong. A dot in a folder's name is taken as an extension, so "/my.photos/IMG" is read as having the extension "photos/IMG". A hidden file such as ".bashrc" is treated as an unnamed file with extension "bashrc". Blanks cut extensions short. Renaming a file like "/Photos/.jpg" with a suffix gives "_small.jpg". Titles, extensions, shortened display names and derived output names should all follow one consistent rule, the usual one that std::filesystem uses.

Today each caller finds the extension in its own way. GetFileExt and GetFileTitle in the path-parts helpers call rfind(L'.') on the text. GetFileExt does it on the whole path, so a dot in a folder's name wins. GetFileTitle trims the name at its last dot, so ".bashrc" comes back as an empty title. GetPathTitle at least ignores dots before the last separator. FitFileName in the text-fitting code splits a display name at its last dot. GetPathExtension follows its own documented rule: the last '.' after both the last separator and the last blank. Its current test expects ".hidden" to have the extension ".hidden" and "a.b c" to have none. PathAppendName takes stem and extension from boost, and its test expects "/Photos/.jpg" with "_small" to become "/Photos/_small.jpg". SplitPathEx splits "/p/.jpg" into an empty title and the extension ".jpg".

The cause is that there is no single rule, so every helper decides for itself. I want one function that answers where the extension of the last name begins, FindExtensionDot, declared in path_text.h. It returns a position rather than a string because most callers need to split the name at that point: the title in GetFileTitle and GetPathTitle, the title before the tail in FitFileName, and the stem plus extension in PathAppendName. GetPathExtension then becomes a thin wrapper around it. I am not using boost's stem and extension, since they gave the leading dot of a hidden name to the extension. I am not keeping the blank rule either: a blank is an ordinary character in a name, so "/a/b c.x y" has the extension ".x y".

The rule I am adopting is the one std::filesystem follows. Only '/' separates names, so a backslash belongs to the name. That makes "/a/back\\slash.png" give ".png" and "/a.b\\photo" give ".b\\photo". The extension is the last dot of the last name. A dot that starts the name does not count, so ".bashrc" has none while ".photo.HEIC" has ".HEIC". "." and ".." have none. A trailing dot gives the extension ".", and so does "photo..". A folder path ending in a separator, such as "/x.y/", has no name and therefore no extension. Empty text and "/" give none. Case is kept. The function must also work on a bare name with no separator, because FitFileName passes just the name.

Callers then change to use it. GetFileExt keeps returning the extension without its dot, and GetFileTitle takes the text between the last separator and the dot. GetPathTitle can drop its dot-before-start guard. PathAppendName still gets the absolute path from boost, but it splits the filename with the new rule and joins the new stem and the extension itself. SplitPathEx has to agree as well: "/p/.jpg" becomes the title ".jpg" with no extension. That part still needs a look in its implementation.

The tests need a table of the cases above that checks both GetPathExtension and the substring from FindExtensionDot, so the wrapper and the position can never drift apart. The old combined names-and-extensions test keeps only its file-name and folder checks. The SplitPathEx row for "/p/.jpg" flips. PathAppendName gains cases for a hidden name with no extension ("/Photos/.jpg_small"), a hidden name with an extension ("/Photos/.IMG_1_small.heic"), and a dotted folder ("/my.photos/IMG_small").

One risk is behaviour that users can see. Hidden files that used to be matched by extension will no longer be, and any code that filters by extension now follows the new rule. That is the intended outcome, but other rfind(L'.') sites across the project probably still need a search so that none of them keeps the old behaviour.